In the dictionary window, the "MorfoA" button does nothing when clicked. It should open the declension tables for the entry being shown, one after another. Closing one table, whether with "&Vale" or by closing its window, should open the next. While the tables are open, the dictionary should move to the left and widen to make room for them. After the last table closes, the dictionary should return to its usual place and width. The command-line front end also needs to be able to step through these tables.

Right now Diccionario::onClick handles the about box and Analizar, but it has no branch for "MorfoA", so the button is inert. I'll add a branch that gets the list of tables for the entry from tablesForEntry, using wordCode_ and the Text1 text. The pending names go into pendingTables_, and the name of the table on screen goes into openTable_. The button does nothing if it is hidden, if a table is already open, or if the entry has no tables. The adjective table needs its own headword, so I'll pass it through adjectiveHeadword before opening it, since it declines "Pubes" as "Puber". Each table reads its data from tableSource(), which packs Text1, Informacion, Caracteristica, Clase and the word code.

I won't add a callback from each table. Instead I'll override onScreensChanged. When openTable_ drops out of the list of open screens, the dictionary opens the next table, or emits MoveAside{false} after the last one. That handles closing by "&Vale" and closing by the window in the same way. It only works if Session::notifyScreensChanged dispatches effects that screens queue while handling the notification, so that loop needs changing too. asideForTables() and hasPendingTables() let the view and the CLI ask about the state. Tests should check three things: clicking with no tables does nothing; closing each table opens the next one in order; and MoveAside goes true when the tables open and false after the last closes.